At a tournament table the deck is dealt somewhere else, and this machine has to play it as dealt. Today a deck from elsewhere can only enter the engine as a LAN client deal message, and that path always continues the current game. A tournament table needs to start its first game from a given deck and rules. It must place the opening cards and choose the first actor by this machine's table position, with no shuffling.

Right now Engine::ApplyDealMessage does several things in one body. It parses the message into a deck and rule options. If WaitingFirstDeal_ is set, it calls NewRound(false). Then it stores the deck in Table_.Deck, takes the options, calls DealOpeningCards and runs NewRound(true). The tournament case needs the same store-and-deal steps but has no message text. It also has to start a new game instead of continuing one. I could build a deal string and feed it back through the parser, but that is roundabout. It would also still hard-wire NewRound(true). So I'll move the tail into a public method that takes the deck, the options and a continueGame flag. ApplyDealMessage keeps its WaitingFirstDeal_ check and then calls the new method with true, so the client path behaves as before. The header comment should say it places the opening cards by this machine's seat mapping and does not shuffle.

The test runs table positions 1 to 3 with NetworkSetup.TournamentPosition set. For each, seat 3's first card should be deck card 2·position−1, and Deck.NextPosition should be 7. RoundNo should be 1, RoundsPerGame 9, and the hint "Game: 1 / 1". Only position 2 should get FirstSeat 3 and an enabled main button. That relies on DealOpeningCards and NewRound reading the tournament position, which I still need to check.